The processor tests are out of step with how state now works. One test still insists that state bytes from outside, well formed or not, never change the processor. That no longer describes a processor whose state can be replaced, for example by loading a preset. The test for changes made on another thread only shows that a save writes the changed mark at once. It never shows that the mark reaches the state tree by itself. I want the tests to reflect the current behaviour and to confirm that such a change arrives shortly through the message loop, with no save.

Today `WritesItsStateTreeAndAppliesNoUncheckedOutsideState` checks three things. It checks that `getStateInformation` writes a "Quarvo" tree with one child per parameter and a `processorOrderId` property. It then feeds `setStateInformation` a reordered tree and a scrap of garbage, and expects the order to stay 0 to 4. That last expectation assumes outside state is never applied. With the preset manager now loading through `applyState` and the processor listening on the value-tree state's own handle, that assumption is gone. Keeping the test would pin behaviour we no longer want. I am dropping it from this file. What outside bytes may and may not do probably deserves its own tests around `applyState`, and I still need to check where those live.

`ChangesMarkTheStateFromTheMessageThreadOnly` calls `parameterChanged` from a plain `std::thread`. It checks that `hasChangedId` is not yet on the tree after the join, then checks that a save writes it. That covers the save path only. The other half of the promise is that the write posted to the message thread actually lands: "otherwise the message loop brings it shortly". Nothing proves that yet.

So after the save check I clear `hasChangedId` and make a second change from a fresh thread. I then pump the message loop until the property appears. I use `testsupport::runMessageLoopUntil` from the file test helpers rather than sleeping or calling `getStateInformation` again. Sleeping does not run the loop. Saving would take the other path and prove nothing new. The helper's bounded wait keeps a failure from hanging the run, and I need to confirm it has that bound and is reachable from this test target. Clearing the property first matters, because otherwise the mark left by the save would pass the check vacuously. The following section already clears it again before `set` runs on the message thread, so the two halves stay independent.

The test should pin down three things. A change on another thread does not touch the tree directly. A save writes the mark immediately. Left alone, the message loop writes it too, within the helper's wait.